The "+" new-tab button in the tab strip hardcodes its nearly invisible circular fill in its own per-button stylesheet. Because of that, the window's theme can't style it like other chrome elements. Its glyph also reads slightly too large next to the tabs. The fill should be controlled by the window's theme, and the glyph should be a touch smaller.

Right now newTabButtonStyle() builds a CssProvider that sizes the button as a circle of side ChromeMetrics::px(TabStrip::newTabButtonSize), with border-radius of half that. It also sets background-color to alpha(currentColor, 0.01). That tiny alpha is what makes the whole circle take clicks while looking empty. Because the fill lives in the per-button provider, the theme can't adjust it. I'd rather keep geometry in the provider and move appearance to the shared chrome theme. So I'm dropping the background line from the provider and adding a ChromeStyle::newTabButton class to newTab_, next to mutedText and flat. That class name and its rule (the vx-new-tab class) probably need adding in the ChromeStyle code and the theme sheet, which still needs a look.

The risk is the hit area. If the theme rule doesn't match, or loses to "flat", the button may turn fully transparent and stop taking clicks off the glyph. The theme rule has to win over flat's transparent background. Separately, newTabGlyphSize goes from 14 to 13. A test should confirm the button carries the new class and still responds to clicks near the circle's edge.